UTF-8 encoding is reimplemented in several places across the codebase. The text-analysis code has its own private routine for turning a code point into UTF-8 bytes, and the HTML selector code, JSON reader and URL code carry their own copies of the same logic or of validity checks. I want one shared implementation that they all use, so behaviour stays consistent and fixes happen in one place.

In this analysis file, append_utf8 is a local helper in the anonymous namespace. It takes a UChar32 and pushes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Its only caller here is append_word_char, which appends the code point when keep is true and otherwise emits a single separating space unless out is empty or already ends in a space. The selector code has a byte-for-byte twin that takes char32_t. JSON uses its own internal::append_utf8 and internal::is_valid_utf8. The URL code has its own utf8_sequence_length and is_valid_utf8. I am replacing all of these with one header, platform/base/utf8.h, that the call sites use without a namespace qualifier.

Here I delete the local function, include the shared header and call append_utf8 with the code point cast to char32_t. The shared function takes char32_t, and UChar32 is a signed ICU type, so the explicit cast avoids a sign-conversion warning. The values that reach append_word_char are probably always valid code points, so the cast should not change any output, but I should confirm that. I also need to check that the shared version encodes the same byte ranges as the old branches. A test should pin down the word-normalisation output for characters that need one, two, three and four bytes, and should check that runs of non-word characters still collapse to one space with no leading space.